Point primitives can only be drawn as single pixels at a fixed size. Titles that use point sprites, like particles and sparks, expect points to draw as textured squares. Their size should come from render state or from each vertex, and should optionally shrink with distance. Without that, those effects look wrong or vanish.

The RenderState enum currently ends at kNormalizeNormals before kRenderStateCount. So there is no state for point sprites, point size, min/max clamps or distance scaling. The VertexFormat flags jump from kFvfNormal (0x010) to kFvfDiffuse (0x040), so there is nowhere to put a per-vertex size. I'll add the sprite-enable and scale-enable states plus size, min, max and the A, B, C scale factors. Those last ones hold float bits, matching how such states are usually passed as raw 32-bit values. I'll also add kFvfPSize at 0x020, the free slot.

Putting the new states before kRenderStateCount keeps the count correct. Any array sized by it grows automatically, but default values for the new entries still need a look. The size is one float between the normal and the diffuse colour, so VertexSize has to add 4 bytes there. Attribute decoding probably needs the same offset. Tests should check that vertex stride and diffuse offset with kFvfPSize set. They should also check that a per-vertex size overrides kPointSize, and that scaled sizes are clamped to min/max.